The main window's offscreen tests leave three behaviours unchecked. First, the go-to-bookmark menu should be built from bookmarks stored in the settings file, newest first, with the clear command last, and choosing one should open that article. Second, auto-scroll should end when the user changes tab or picks another catalogue node, and the controls it hides or disables should come back. Third, on the page-image tab the four navigation commands should switch to page captions and switch back afterwards. These need pinning down before more of the window is reworked, so that a regression shows up at once.

The window test already opens a small disc, selects nodes and drives the page-image tab. It checks that `miYuanBan` and `miBanTu` are enabled and that the tab follows the selected row. It does not cover bookmarks, auto-scroll or what the navigation commands become on the page tab. I want tests that state that behaviour from the user's side. I am also tidying some related code at the same time: the save-file name is moving into its own helper with a separate unit test, and the destructor now clears the viewer callbacks. These tests are the guard that the window still behaves the same.

One existing check is weaker than it looks. Going by the comment I am adding, a hidden menu item reads as disabled. So the `miBanTu` enabled check only means something if the action is made visible first. I will set it visible in the test, so that enablement reflects the state the window gave it.

I will extend the page-tab test rather than add a new one, because it already has the window on a node with printed pages. Triggering `miYuanBan` should make the page tab active. The buttons should then read 首页 and 前页, `btnNext` should carry the page tooltip, and `miLast` should read 末页原版. The node has exactly one printed page (`count2` is 1) and the tab is on it. So all four buttons should be disabled, which is the edge case where there is nowhere to move. The page number box `Yema_Ed` should be visible. Triggering `miContentList` should restore 首篇 and 末篇文章 and hide that box again, so the test covers the return trip as well as the switch.

For bookmarks, I write an empty MLINFO.INI, load it, push two bookmarks with GBK-encoded titles, and save through `SaveSettings`. Going through the real settings code means the test also covers the round trip. The menu should hold four actions. The last stored bookmark comes first, the separator and `miClearBookmark` come last, and the first item's tag should be 1, which looks like its index in the stored list. Triggering it should open article 12. The content viewer's history should stay empty, because jumping to a bookmark is not the same as following a link.

For auto-scroll, I open an article by double-clicking a row and press `tbAutoScroll`. The test then checks that the track bar appears, the render state's lead-in equals the content page's height, and `miToolColume` is disabled. Setting the slider to 7 should set the scroll step to 7. Switching to the list tab must stop scrolling, hide the slider, reset the lead-in to 0 and re-enable the column command. The second route is starting again and selecting a different node, which must end it too. That case is easy to miss, because the node change does not go through the tab change.

Both new tests run through the offscreen window and assert what a user would see or trigger, along with the content viewer's and render state's values. They need `QMenu` for the bookmark menu and the message form header alongside the other app includes. I am not making the tests depend on how the window wires its signals, so the same tests should still pass if that wiring is reorganised later.